Two failures need fixing. Another local user can create our shared-memory or mutex name in /dev/shm first, and then we can never open the block. An older build of the library that dies while creating an object leaves behind one of our own objects that is unsized or never marked ready, and every later open fails on it. The per-user data folder also has gaps. It fails when HOME is unset, it trusts relative or world-writable bases, and it never checks whether others can change the folder. These need fixing and tests.

Today a block's name maps to a fixed /dev/shm name through SystemName, and the test helper removes it with shm_unlink. An opener that finds an object already there waits in WaitForSize. It refuses anything that is not owned by the effective user or that has bits in 077. It fails with "never sized by its creator" once kCreatorGrace (2000 ms) runs out. So any other user who creates the name first blocks us for good. Any object of our own that an older creator left half-made also fails every later open. UserDataFolder tries the override variable, then XDG_DATA_HOME, then HOME. It does not check what those bases are or who can write to them.

For placement, I want to use the per-user runtime folder under /run/user/<uid> when nobody else can have put a name in it. That means lstat shows a directory that we own, mode exactly 0700, and that is not a symlink. Otherwise I fall back to /dev/shm with the uid appended as ".u<uid>", so other users' names stay apart. I prefer this over making the /dev/shm check stricter, because a stricter check still leaves the name taken. Tests need a way to point the runtime folder somewhere, so I add SetRuntimeFolder, plus PathOf so the test helper can find the file and unlink it directly. RuntimeFolderOnlyWhenOwnerOnly should cover these cases: 0700 gives the runtime folder, 0755 and 0770 give /dev/shm, a link to a 0700 folder gives /dev/shm, and a missing folder gives /dev/shm. The squatting test creates a world-open object at the /dev/shm path, expects a refusal there, and then expects a fresh block inside a 0700 runtime folder.

For leftovers, blocks made by this code should never be seen half-made. Only an older creator could be part-way through, so I shorten the grace to 500 ms. After that, an object that is ours and closed to others gets made afresh. Two states count as half-made: never sized, and sized to header plus payload but with ready never set to kReady. An object open to others is still refused and left where it is. The test pins all three cases. In the recovered cases the initialiser must run exactly once, Created must be true, and the data must be what the initialiser wrote. In the refused case the file must still exist. A NamedMutex made over an empty leftover must lock and unlock.

Because recovery can mean the opener rather than the first creator ends up making the block, the racing-openers test should ask block->Created() instead of setting a local flag inside the callback. That keeps the test asking the block itself who made it, which is probably the authoritative answer once recovery exists.

For the data folder, I add a fallback to the user-database home when HOME is unset or empty. I pass over relative XDG values and bases that lie under a world-writable folder such as /tmp. The expected value in the test becomes a std::string computed with getpwuid. The test must restore HOME and unset XDG_DATA_HOME afterwards.

Finally, I add PrivateFolder::Open for the settings folder. It creates a missing folder with mode 0700. It refuses a folder that the group or others can write, one that sits under a parent everyone may change without the sticky bit, a plain file, and a folder that belongs to another user. The last case only runs as root and is skipped otherwise. A link that we own and that leads to a good folder is accepted. Each refusal is checked by its message text.